The calculator window builds its Constants, Variables, User Vars and User Funcs tabs itself, along with the row of variable letter keys (X through N) on the calculator pad. It also reads the constants catalogue, the user functions file and the user variables file itself. Other parts of the program cannot supply real versions of those pages, or their own variable keys, without editing the window. The window should accept pages and loaders from outside and keep its own placeholders for anything not supplied. Tab captions, names and the selected tab must not change, and the existing key and focus behaviour must keep working.

Today `buildCalculatorTab` fills a `QGridLayout` pad. The variable letters X, Y, Z, V, W, I, J, K, M, N go into two rows of five, placed at `row + column / 5`, `column % 5`, and each one inserts its letter. The tab widget `pcCalc` holds the placeholder pages `tsConst`, `tsVariables`, `tsUserVar` and `tsFuncs`. The window reaches controls such as `edFind`, `lbConst`, `lbFuncs`, `edName`, `edValue` and `edXVar` through member pointers. `FormCreate` loads the constants list straight into `lbConst`, the function lines into `lbFuncs`, and checks the variables file. Nothing outside the window can take over any of this.

I plan to take an optional factory in the constructor. It runs after `buildLayout`, because the pages call back into the window, and before the settings load. It returns a struct of optional pages and loader callbacks. For each page it supplies, I swap the matching placeholder in place. I read the tab index and caption and copy the placeholder's object name onto the new page, so code that looks pages up by name keeps working. I remove the tab, delete the placeholder, insert the new page at the same index and point the member at it. All of this runs under a `QSignalBlocker` so `pcCalcChange` does not fire partway through, and afterwards I restore the current index. Replacing in place is better than rebuilding the tab widget, since other code holds pointers to pages like `tsGraph` and `tsTape`. For the letter keys, I record `m_pad` and the letters' first row while building the pad, and keep the buttons in `m_letterButtons`. If a replacement widget is supplied, I delete the old buttons and add the new widget across two rows and five columns. I also give its tool buttons an expanding size policy and the same minimum height rule as the pad's own keys.

After the swap, the named controls live inside the supplied pages, so I look them up again with `findChild`. A supplied page might not provide all of them, so some can come back null. That means `returnOnOtherTab` and `pcCalcChange` need null guards before they compare to or focus `edName`, `edValue`, `edFind` or `edXVar`. The catalogue loading moves out of `FormCreate` into a `loadCatalogues` step that runs through `finishStartup` after the window is shown. It prefers the supplied loaders and falls back to the current file reading and warnings. `openHelp` becomes public so pages can open help topics.

Tests should check several things. Without a factory, nothing changes. With one, each supplied page sits at the old index with the old caption and object name, and the current tab is kept. Pages left empty keep their placeholders. The letter keys are replaced only when a replacement is given. Switching to the Constants or Variables tab does not crash when the lookups found nothing.